Cueing a song from the music page's search results has to leave the cue list in a consistent state. Right now the logic that decides whether the cue list plays next, or whether its head plays as a file path, sits only in the play order, where it runs after a cued path is taken. Other places that change the cue list, such as cueing from search or removing an entry, need the same decision. Without it, the pending and path flags can fall out of step with what is actually at the head of the list.

Today PlayOrder::takeCuedPath takes the head entry, strips the quotes, calls RemoveEntry(0), and then works out the two flags itself. CuePending becomes true when entry 0 of lstCuedSongsPath is a SongID according to core::isSongId. CueHeadIsPath becomes true when there is an entry and it is not a SongID. When the list is empty, both are false. That rule belongs to CueList, because the cue list's own state decides it. The new cue-song and remove-from-cue paths probably need it too, so I am moving it into a CueList method, FlagsFromHead, and leaving it unchanged. That is better than copying the expressions into each caller, where the copies could drift apart.

The method has to check ListCount() before it reads List(0), so an empty list never gets indexed. takeCuedPath then calls the method instead of its inline code. The new music-tab test cues a found track and expects CuePending to be true with the path "3". That test pins down the SongID case. The path case and the empty case are still worth testing too.